The site-search page requests always go through the process-wide shared HTTP client. That makes it impossible to send them through a different client, such as a test double or a separately configured client. Callers should be able to say which HTTP client a site-search page request uses, the same way the catalogue requests are being reworked to do.

Today the context-based SiteSearchPage::request overload reaches for net::HttpClient::shared().get internally, and the delegate overload goes through it. Nothing about the client can be chosen by the caller, so a test cannot substitute a fake transport and a screen cannot route through its own client. CatalogueAPI is getting the same treatment, with every entry point and AlbumSearch taking an HttpClient reference. For consistency, I'll give both request overloads a leading net::HttpClient & parameter. The context-based overload will call client.get, and the delegate overload will simply forward the client to it. A reference rather than a pointer makes a null client impossible. The header only needs a forward declaration of net::HttpClient.

The lifetime contract matters: the client must outlive the request, and I'll say so in the comment. The request's callbacks and cancellation rely on the client staying alive.

Every provider that calls these overloads must now pass a client. Those call sites still need a look; some will probably just hand over shared().

A test should inject a stub client and check several things:
- the address is issued as a strict QUrl;
- onHits or onFailure fires exactly once;
- nothing fires once the context or delegate is gone.